The mail store offers several one-field read methods (history id, labels, loaded labels, membership, uncached ids) next to its whole-state snapshot. That is two ways to read the same state, and the store's interface is wider than it needs to be. Callers should read everything through the snapshot, so the store keeps a single read path.

Today AccountSession::refreshFromStore calls m_store->labels() and moves the result into m_labels when it differs. ensureLabelLoaded asks m_store->loadedLabels() whether the label is already loaded. Each accessor takes the mutex and copies out one field of m_state, which snapshot() already returns whole. I want to drop the accessors and their header comment, which told GUI-thread code to prefer them. So here I read state.labels and state.loadedLabels from a snapshot. Because state is const, I copy the labels rather than move them; the list is probably implicitly shared, so that should be cheap.

The sync engine also needs work. Its history-id checks, the uncached-ids filter and the new-message announcement all need to read from a snapshot, with a small local helper for the filter. The sync engine's comment warns that a snapshot shared during a write forces a full copy of the summaries table. So each snapshot here stays local and short-lived, and it must not live across a co_await. Tests should pin that labelsChanged fires only when the labels really change, and that ensureLabelLoaded returns early for a label that is already loaded.